Two things in the settings window confuse users. First, a page's heading and its name in the change history use the page's old internal title, not the clearer name that says what the page holds; the longer name must not widen the window. Second, the history opened from a page shows only that page's changes and cannot be widened to the whole office. Taking a change back also only asks first in some cases. It should always ask, and say what the setting reads now and what it will go back to, so nobody reverts something blindly.

Today `showPage` sets `heading_` to `open->page->Titel()`. That is the same title the history uses for its page column, so users see names like "Algemeen – Quenmarix update" where the page list says something more telling. The registry is gaining a list name per page next to the title. I want the heading to show that name through `listTitle(current_)`, which probably reads it from the registry. Those names can be long, and the pane can be narrow, so `heading_` gets word wrap. Otherwise the heading label would push the window wider. The history tests already expect "Updates, opslaan en proxy" in the page column, so `pageTitles()` probably has to give the list name as well. I still need to check that.

`historyDialog` currently builds a caption from the page title and asks `app_.changeHistory(pageName)` for just that page's entries. The dialog then only knows about that page, and its page filter can't be widened to "Alle pagina's" in any useful way. The revert callback also reloads only that page's slice. I could keep the narrow query and add a button for "show all". But the dialog already has a page filter, so the simpler model is to always pass the full history. For a page, I call `dialog->filter(page->componentName(), ...)` after construction, and the user can clear it. The caption becomes the office-wide one. The dialog now keeps that caption and retitles itself per chosen page in `applyFilter`, so the window title still names the page when it is filtered. After a revert, `setEntries(app_.changeHistory())` reloads everything, and `pageName` is no longer captured.

There is an edge case here. A page with no changes yet must still show up as a choice, or `filter` would fall back to index 0 and silently show the whole office. The dialog side handles this: it adds the page to the combo when it is missing and keeps the chosen page when refilling. The empty-list text also has to tell "nothing stored", "nothing for this page" and "nothing through the filters" apart, because `none_` is no longer tied to `entries_.empty()`. Pressing Enter in a filter box must not trigger the revert button, so Close becomes the default button.

In `revertChange`, the YesNo box currently appears only for `Outcome::AskFirst`. Otherwise the revert goes ahead after a click on the list. I want to ask every time with "Wilt u %1 terugzetten?" followed by the current value and the value it gets again. The current value comes from the live settings. I pick `app_.officeSetup()` when `entry.object` is `ChangeHistory::GlobalSetupObject` and `app_.userSetup()` otherwise, and format it with `shownValue`. The old value is the stored text, formatted with `shownValueText`. The label comes from the catalogue's presentation via `listedCaption`. When the reverter says to ask first, its message still goes in front, so the warning about a change made since comes first.

A side effect is that every existing revert test now meets a question box. The window test needs `ui.answerMessage(MsgResult::Yes)` before `revertLine`, or the revert returns false.

Tests should pin several things. The page history opened from `SetupUpdates` holds the full list but `shownLines()` is 1, with the expected setting, old and new values. The page column uses the new list names. A revert asks even without AskFirst, and the history shows the take-back at once. A page with no changes still filters to itself and keeps that choice.